Extracting or testing an archive decodes members essentially one after another, so large archives leave most CPU cores idle. Members should be decoded in parallel on machines that can do so, with a bounded amount of disk used ahead. Cancelling must still leave exactly the members before the cancelled one done.

Today the archive runner walks choice.members, asks cancelledBefore for each entry and hands it to processor.process(entry). On cancel it calls processor.finish() so that files already begun are completed. It also calls finish() after the loop. The processor only sees the current entry. In extract mode it keeps a second reader, so it cannot look further ahead than that. To let workers decode upcoming members in parallel, the processor needs the whole member list. So I pass choice.members to the constructor and call process(index). The processor can then send jobs ahead while the calling thread still reports and commits each member in order.

Cancellation changes meaning. If workers may run several members ahead, completing everything begun would write files the user cancelled and could take long. So on cancel I simply return. Members before the index are already finished by the sequential process calls, and work begun for later members is dropped. That makes finish() unnecessary. The staging allowance used to size the room an extraction needs must probably follow the new bound on work ahead. Tests should pin down that cancelling at member k leaves exactly the earlier members written and no stray staged files. They should also check that parallel output matches sequential output in both extract and test modes.